The main dialog's logic drives the window through a view interface that speaks in raw control IDs and paint flags. It calls "show control X", "set text of control Y, erase or not", and "put the caret at the end of edit Z". So the logic has to know the dialog's resource IDs and repaint details. A rule like "the status line must always erase its background" is buried as a special case inside a generic setter. The read-only folder check also sits in the window class. I want the view to offer only what the screen actually does, so the logic can be tested with a simple fake view.

Today CDAZozavDlg implements IMainDialogView with generic, ID-driven methods: ShowControl, EnableControl, SetControlText(id, text, erase), SetEditTextCaretAtEnd(id, text), SetStartButtonFace and IsReadOnlyFolder. Whoever calls them picks the IDC_ constant and the erase flag. SetControlText also quietly overrides the caller for IDC_STATUS. It always invalidates with erase set there, because the lines have no background of their own and old text only goes when the key colour is painted under the new text. A caller reading the interface cannot see that rule. A fake view in a test would have to copy it to behave the same.

The cause is that the interface sits at the wrong level. It exposes the widgets rather than the things the dialog shows: the folder, the free-space line, the status line, the progress bar and the start button. I want one method per intent: HideProgressBar, ShowRunControls, HideFolder, EnableStartButton, SetStartFace, SetFolder, RestoreFolder, SetFreeSpaceLine and SetStatusLine. The mapping to IDs stays inside the dialog. ShowControl and SetControlText stay as private helpers; they are no longer overrides. The erase special case goes away from SetControlText. Each setter passes its own flag instead: SetStatusLine and SetFreeSpaceLine pass true, and SetFolder passes false. The comment about the key colour moves next to SetStatusLine, where it now applies. RestoreFolder takes over the caret-at-end behaviour for IDC_DIRECTORY only, since that is the one edit it ever served. ShowRunControls groups what starting a run does to the window: hide browse and directory, show progress. I could instead keep the generic calls and just add a few helpers on top. But the logic would still be free to name IDs, and the coupling I want gone would stay.

IsReadOnlyFolder leaves the view entirely. It is not a display concern. It checks the folder's attributes (invalid, or carrying FILE_ATTRIBUTE_READONLY) and whether VodoZorezire::CanWriteInFolder succeeds. That check has to live on the logic side. When I move it I must keep all three conditions, including treating an unreadable attribute value as read-only. The comment also needs to travel: the attribute alone says little, so a file is actually written and removed. ShowReadOnlyNotice stays in the view.

Besides the header, every caller of the old methods has to switch over. That is probably mostly the presenter in the VodoZorezire namespace, plus any existing fake view in tests. I need to check each old ShowControl, EnableControl and SetControlText call site. Each one must map onto exactly one new method, with the same visible effect and the same erase choice. Any site setting IDC_STATUS with erase false changes nothing in behaviour, since the old code forced erase on anyway.

A test with a recording fake view should pin down a few things. Starting a run calls ShowRunControls. Status updates arrive only through SetStatusLine. Restoring a saved folder goes through RestoreFolder, not SetFolder. A folder judged not writable leads to ShowReadOnlyNotice, with the write check now exercised outside the dialog.